The preview player plays the pictures without any sound, so there is no way to check how a plan's audio lines up with its pages before building the video. Playback should carry the plan's sound track, with the picture following the sound. When no audio device is available, playback should still work silently and say why on the status line.

Today tick() works out the frame from the steady clock alone: the time since play_start_ plus play_from_. There is no sound at all. Rendering the track through video::render_sound_track into a temporary wav and reading it back is slow, so I run it on a detached thread. That way show() stays responsive, and the old track keeps playing until the new one is ready. Because the thread is detached, the result goes into a shared slot guarded by a mutex, with a generation number so that an older, slower render cannot overwrite a newer one. A failed render or an exception gives an empty track, which plays silently.

For sync, I let the sound device's clock drive the frame index whenever a track and a working device exist, and fall back to the steady clock otherwise. stop() and close() must halt or release the sound, and a freshly swapped-in track should start from the picture's current place. Tests should pin down the generation ordering, the silent fallback, and the one-time status note.